A download from a server that sends a byte every few seconds never ends, because the only guard is a 15 s read time-out that each byte resets. A slow or hostile update server can hang the fetch indefinitely. Every request should fail after an overall time limit.

Right now TDownloader::receive waits in an event loop with TimeoutMs, 15000 by default, as a read time-out. It also polls a cancel hook every 100 ms. Any byte that arrives restarts the read clock, so a server that trickles data slower than it could ever finish, but faster than 15 s per byte, keeps the loop alive forever. Raising or lowering TimeoutMs can't fix that, since it measures silence and not total time. I'll add a public DeadlineMs next to TimeoutMs, 60000 by default. In receive it arms a single-shot QTimer. When the timer fires it calls the existing stop path with Failed and a message like "no complete answer within %1 s", so it ends the same way a cancel does and reports the same way. I stop the timer after the loop, alongside cancelPoll, so it can't fire late. Post probably goes through receive too, so it gets the same limit. I'll update the header comment to mention the 60 s limit.

A test should serve a body one byte per 100 ms with DeadlineMs set to 1000. It should check four things: the status is Failed, the message reads "1 s", some bytes were received, and the call returns well within a few seconds. It should also check that a default-constructed TDownloader has 60000, so nobody changes the default by accident.